The SVG pictures the CLI draws of forms do not put control text where Windows draws it. Captions on buttons, check boxes, radio buttons, tabs, header sections, status panels, static text, group boxes and edit boxes can start at the wrong place, sit on the wrong baseline, or clip at the wrong rectangle. That matters most for long captions, which Windows cuts at the control's edge. A reviewer looking at a picture should see text standing and clipping as it does on a real Windows screen, measured with the control's own font and as wide as Windows makes it, whatever font the viewer has. Builds that cannot measure text should keep working.

The picture renderer used to note only which control is being drawn through a global pointer to its layout, so that its texts could be measured with its font. It had no line height, ascent or '0' width to place text with. The other side now selects the control's font into a screen DC and reads tmHeight, tmAscent and the width of "0". That gives it what the window system uses to position text. When the font cannot be measured, which is probably a build without FreeType, nothing is measured and text is placed as before. The tests in this file need to pin down the new placement.

I want one table-driven test, not a test per look. Each case says, in the control's own pixels, where the left end of the text and its baseline stand and which rectangle it clips at. The numbers come from screenshots of real windows under Wine, using Tahoma at 11 and 16 pixels and 96 DPI. The cases cover the behaviours I care about most. A push button centres both ways. When the caption is wider than a 60-pixel button it starts at -16 and is clipped at the button's rectangle. A check box puts its text after the box plus half a '0', or with "left" alignment before the box, and clips at its right edge. Tabs get their own cases, and so do a header section after a 100-pixel column and status panels that leave a 2-pixel gap after the panel before. The last status panel runs to the bar's end. Static text is centred or right-aligned, a group caption sits 8 px in, and edit text stands at its margin. Each case builds one ControlLayout in a shown StepLayout at 96 DPI, renders the SVG without a footer, and compares the measured values exactly.

To read the picture back I parse the SVG text directly. I find the text element by its content, pull out its x, y and textLength attributes, and follow its clip-path reference to the first rect in the named clipPath. I then join that rect's attributes into one "x y width height" string. That needs strlen, so cstring is included. It is a narrow parser, but the renderer's output is regular enough, and an exact string makes failures easy to read. I also require a textLength, so the text is as wide as measured whatever font the viewer has. I do not compare its value.

There is one edge case. On a build without text metrics the expected numbers cannot hold. The test therefore opens a simulated desktop first and measures "OK" in Tahoma at 11 pixels. If GetTextExtentPoint32W fails, the test skips rather than fails. It has to clean up the DC, font and selection as it goes, the same way the renderer does.

The test also needs a desktop of its own. The renderer only measures when a window system exists, so the test holds a ScopedDesktop for its whole run. It includes the sim desktop and winapi headers for this.

Separately, the scratch directories should stop living directly in the system temp directory. The lint tests are moving to a shared ScratchRoot helper, and this file's Scratch class should use it too. That way runs do not collide, and the scratch files sit wherever that helper decides, which I still need to check.